Month names can only be had through the report entry rules, so the printed form title and the return-file mail index the month text table on their own, with no range check. A bad month number, or a bad pioneer-status or privilege code, should give empty text instead of some unrelated entry. These lookups should live in one shared place.

Today `entry::monthName` loads `monthTextId(month)`, and that simply adds the month to `TextId::January` with no bounds check. `formTitle` calls `loadText(monthTextId(...))` and `createReturnFile` calls `loadUiText(monthTextId(...))` themselves. The entry dialog indexes `kStatusTexts` and `kPrivilegeTexts` by the raw code and only guards zero. Any month outside 0..11, or any code past the end of those arrays, points at the wrong entry or reads beyond the array. I want `monthTextId` to return `TextId::None` outside 0..11. The month, status and privilege lookups, including `monthName` and `sentenceMonthForm`, should move into a resources-level text-tables header in namespace `kolekt`. Then the printer, the return file and the dialog can share them without depending on entry rules. Out-of-range status and privilege codes should also map to `None`, and that should let the dialog's zero checks go.

In this entry test file, the `MonthName` tests go away because the functions no longer belong to `kolekt::entry`. I will re-home them next to the string-table tests, where they should pin down -1 and 12 giving "" for months. The French elision cases stay exactly as they are, including a capitalised "Avril" getting "de " and a language code of "French" getting no prefix. The warning-fact tests here remain unchanged.